The piece roll has three problems. On a scaled (HiDPI) screen it looks soft, because its picture is cached at logical size and then stretched, so text and note edges blur. Zoomed out over a very long piece, such as the nine-hour benchmark piece with about 480,000 notes, every repaint walks every note, which makes whole-piece views slow. And when the same piece is shown again with more known about it (its plan), the user's zoom and scroll are thrown away. I want a sharp roll at any scale, whole-piece paints that cost about what their pixels cost, and an option to keep the current view when the same piece is shown again.

Right now `RenderStatic` allocates `static_` at `viewport()->size()` in RGB32 with no device pixel ratio, and `paintEvent` copies the dirty rect straight across. On a 2× screen Qt therefore upscales a logical image. `DrawNotes` writes into the image's bits directly. It computes each note's x by truncating `tick * ppt` and subtracting the scroll, then fills rows from `lower_bound(from)` up to `t1`. That search only bounds the walk by the visible ticks, so when the whole piece is in view it visits every note, even though thousands of them collapse into a single column. The `lastColumn` dedupe avoids overdraw but not the walk.

For sharpness I'll size the image at `DevicePixels()`, the viewport scaled by `devicePixelRatioF()` and rounded up, and call `setDevicePixelRatio`. That way the QPainter-drawn grid, gutter and text keep working in logical coordinates. Because the notes are raw pixel writes, they need their own device-space mapping. I'll gather that into a small canvas helper: it converts logical bounds to device pixels with `lround` and places a tick at `left + floor((tick*ppt - scroll)*dpr)`. Positioning edges in device space, rather than doubling logical pixels, lets a note start at half a logical pixel. At a ratio of 1 the floor matches the old truncation, because ticks and scroll are non-negative. The canvas clamps `right` and `bottom` to the image's width and height, though rounding to nearest cannot push them past an image sized by rounding up. The left edge stripe becomes `lround(dpr)` wide, at least 1, and is drawn only when the note is at least five stripe-widths wide. The one-pixel gap between rows stays as it is: a height of 4 or more loses one pixel.

For cost, each track will carry a `NoteSummary`. Probably `SummariseTracks` builds it, and `NoteBytes` has to count it. The summary holds the loudest velocity per pitch row and bucket, at power-of-two bucket sizes. When `LevelFor(ticksPerPixel)`, where `ticksPerPixel` is ticks per device pixel, returns a level, I'll draw that level instead of the notes. Each row's visible buckets are merged into runs wherever they share a device column, and each run is filled with the shade of its loudest bucket. Long rests are skipped eight buckets at a time by reading them as one 64-bit word through `memcpy`. That read stays inside the row because it only happens while `b + 8 <= last`. Otherwise the per-note path runs as before. Its dedupe array is now indexed by pitch and reset per track, which is enough because a track's rows are all melodic or all drums. I'm choosing this over drawing zoomed-out notes through QPainter because the raw fill path is the fast one and the summary bounds the work by buckets rather than notes. Summary marks carry no edge stripe, which is fine at that density.

`paintEvent` has to re-render when the pixel size or the ratio changes, for example when the window moves between screens. It also has to map the dirty rect to a source rect scaled by the ratio.

For keeping the view, `ShowPiece` gains `keepView`. When it is set and the user isn't in the fitted view, I'll rebuild the layout, clamp the zoom, update the scroll bars, invalidate, and return before the playhead and fit are reset. `PieceTab` routes both its entry points through one `ShowNotes`. Its summary text drops the sections count when the plan is empty.

Tests should pin a few things down. At ratio 1, note columns should land exactly where they did before. At ratio 2, an edge should land on the device pixel for its tick. Just past the summary threshold, a summary paint should light the same columns and rows as the notes it replaces. `keepView` should preserve zoom and scroll unless the view was fitted. A densest-notes benchmark, with a pixel just shorter than the finest bucket, should measure the worst case of the per-note path.